When there is no tray icon, closing the main window should quit the application. It must not quit while background jobs, such as a password prompt or other pending work, are still running. Today nothing tells the shell whether jobs are still busy, or lets it be notified once the last one has finished.

Job can start work on its own thread, and `shutdown` can ask all jobs to stop and wait for them up to a time limit. It cannot say whether any job is still running, and it cannot call back when the jobs run out. The shell needs both. Once the window closes without a tray, it should quit as soon as the last job ends, and it should drop that plan if the user reopens the window. So the header gets three static calls: `anyRunning`, `whenIdle` returning a `std::uint64_t` ticket, and `cancelIdle`. Polling `isRunning` on every handle would be racy and wasteful, so a counter is better.

The count must go up before the thread exists, so `anyRunning` is already true when `start` returns. If thread creation throws, the count must come back down. The callback runs while the lock is held, on the thread of the job that ended last, or at once if nothing is running. I will document that it must be short and must not call Job. Tests should pin down three things: the callback fires exactly once, and only when the last of several jobs ends; a later `whenIdle` fires immediately; a cancelled ticket never fires.